On memory cards and other drives formatted FAT, exFAT or NTFS, the file system keeps its own DOS attribute bits, and Windows and cameras look only at those. We ignore them: we read and write our own stored attribute blob and the file mode instead. As a result, hidden or read-only set on a card here is invisible elsewhere, and bits set elsewhere do not show up here. On such volumes, attributes should be read from and written to the file system's own bits. Where hidden, system or archive cannot be kept anywhere, the caller should be told instead of getting a silent success.

Today readBlob(loc) and readBlobIn(dirFd, name, folderPrefix) both read one fixed extended attribute, kDosAttribName. readBlobIn tries getxattrat through syscall first. If it returns ENOSYS, it sets g_noGetxattrat and falls back to lgetxattr on folderPrefix + name. attributesOf then combines the blob with defaultFlags and modeBits, so read-only always comes from the mode. On a card whose file system exposes its own attribute word through an xattr, such as system.ntfs_attrib_be, none of this reaches the bits that other systems actually read.

The reading itself is already right; only the attribute name is hard-wired. I don't want to copy the getxattrat attempt, the ENOSYS latch and the lgetxattr fallback into a second reader. So I'll move the bodies into readXattr and readXattrIn, which take an attrName. readBlob and readBlobIn become one-line wrappers that pass kDosAttribName, so their behaviour stays the same. The header should say that the blob's `decoded` field means nothing when another attribute is read. The card-specific work of choosing a name and decoding bytes into bits probably belongs in the new card module (readCardBits, traitsOf), which can call these readers.

I also need a function that turns card bits into our attribute word, and attributesOf doesn't fit. It pulls read-only from the mode and fills in defaults, while on a card read-only is one of the stored bits. cardAttributes will keep only ReadOnly, Hidden, System and Archive from the card bits. It adds Hidden for a dot name, as everywhere else, and adds Directory from S_ISDIR(mode), since the card's own directory bit shouldn't be trusted over the mode. In readAttributes, symlinks skip the card path entirely.

Elsewhere, writeAttributes writes card bits when the traits say so. It falls back to the mode and blob on ENOTTY or EOPNOTSUPP, since an older kernel's exFAT may lack the interface. When setxattr isn't supported and hidden, system or archive would change, it now reports EOPNOTSUPP instead of succeeding. classFile::writeFlag then keeps that status and skips only NotFound. Tests should cover reading a faked FAT card: card bits pass through, a dot name is still hidden, a folder gets Directory. The no-user-xattr test should expect EOPNOTSUPP when the flags would change, while read-only via the mode still applies.